Two window bugs need fixing. First, when a window gains or loses its zoom copy, or its back buffer is turned on or off, its children keep drawing at the old origin. During a zoom they then land offset inside the copy instead of at its own origin. Second, a child animation inside a nested window advances more than one frame per tree tick, so it runs too fast. Each animation should step exactly once per frame.

SetZoomBuffer and ReleaseZoomBuffer only swap m_zoom_copy under the widget mutex. The inline SetBufferEnabled only flips m_buffer_enabled. None of them recompute where the window or its children draw, so children keep the origin of the surface they drew into before. I will make SetBufferEnabled out-of-line and have all three call one private RefreshDrawOrigins helper. It runs UpdateDrawOrigin, calls OnParentPosChanged on each child in ChildrenInZOrder, and invalidates. In the zoom setters it runs after the mutex scope closes, probably so the children's callbacks never run while WidgetMutex is held. The zoom test should check that content drawn into "buffer 1" has the rect {0, 0, 200, 100}.

window::TickOwnAnimations currently calls widget::TickOwnAnimations and then UpdateClipRect and LayoutChildren on every frame, even when the window itself is still. Per the new comment, laying children out also steps their own animations, so a nested child probably gets stepped twice. I will return early unless the window's animation manager IsRunning, and otherwise tick it by FrameInterval and lay out. Skipping layout when idle is safe only if nothing else depends on a per-frame relayout, which still needs a look. The new test nests a pane under a root, slides a hidden widget in from the left, ticks the root 8 times, and checks x to within 1e-3.